Every user-facing message is written as a Russian and an English text packed into one literal, separated by NUL characters. Only those two languages are possible, translators cannot work from standard catalogs, and the packing is inconsistent: some literals end with an extra NUL and others do not. The messages should be written once, in English, and looked up in a translation catalog, so that Russian users still see Russian and further languages can be added without editing code.

In this file the snapshot and history commands report through `localized`: the note that no snapshot was kept because HOME is unset, the path of the stored configuration, "No snapshots", and the usage error from `runDiff` when fewer than two files are given. Each passes a Russian half, a NUL, an English half and a trailing NUL. `localized` probably chooses a half by the user's language. I want each call to pass the plain English text as the message id and let `localized` fetch the translation from a catalog. Where a literal is stored rather than passed directly, as in the encoder tips, delete captions and lock-file error constants in other files, it gets marked with `N_` so extraction tools still find it.

The English wording must match the current English halves exactly, including format specifiers, so English output does not change and `formatText` gets the same arguments. The Russian texts cannot be dropped: they have to go into the Russian catalog keyed by the new ids, including the two-line hold-failure message, which becomes a single id with an embedded newline. `localized` itself and the build also need a look so the catalog is found and installed. A test should pin down that English output is unchanged, that a Russian locale still shows these messages in Russian, and that the `%s` path in the "kept in" message is still filled in.